The MD compare instruction computes its per-item stride from A's start lane even when A is a constant. A constant's bits then look like a lane number, the stride comes out wrong, and it can overflow its field for large slices. Constant A should give the same strides as a tensor A.

In bd_md_cmp_compose the N stride comes from lane_rows(get_local_start_lane(A), C) * plane. When A_is_const is set, A holds a float's bits, not an address. get_local_start_lane then picks out value bits as a lane. A value such as 1.9375f sets every start-lane bit, so each item's stride gets an extra row, and big slices can overflow the NSTRIDE field. The operands share one layout, so any tensor operand can supply the start lane. I will take A when it is not constant, then B when it is not constant, then fall back to R0, since R0 is the destination and is always an address.

The test should compose once with A as constant 1.9375f and once with A as an address on the same lane as B. Both NSTRIDE values should match and equal 256 for C=64, H=W=16. The compare test also needs a constant-A case so the results are checked end to end.